The Metafont job tests write a test font source named "logo.mf" into their temporary folders. When the job runs, the pk font generator looks in the job's folder for sources first, so it picks up our test font in place of TeX Live's real logo font. That test font then gets cached as logo8. The tests should stop changing the user's TeX Live font cache in this way.

The test MetafontMakesTheFontAndOneEpsACharacter loops over two folders, one plain and one with blanks and quotes in its name, and two source names, "logo.mf" and "my \"logo\".mf". It writes kFont under each name and checks the outputs under that stem. OptionsThatEndInInputAndTheProofMode does the same with "proof/logo.mf" and expects logo.2602gf and logo.dvi. The trouble is the name "logo". Once a job needs pk fonts, mktexpk looks for a source in the job's folder before anywhere else. It finds our logo.mf, builds logo8 from it and caches the result. After that, real documents that use TeX Live's logo fonts get our test glyphs.

The simplest fix is to use a name that doesn't clash with any TeX Live font, so I'm picking "wedge.mf". I'll keep the quoted name "my \"logo\".mf". Its base name includes the quotes and a space, so it shouldn't match logo8. It still tests the quoting, which is why it's there. The proof-mode test gets the same rename, and its expected outputs become wedge.2602gf and wedge.dvi. I'll add a short comment explaining why the name is not logo, so nobody puts it back. I should still check whether any other test writes a .mf named after a standard font.